When a setter sends several commands (one per target) while the device is still writing the first of an earlier call, the queue can deliver that setter's commands to the processor out of order. A queued command is replaced where it sits, so a newer value can end up ahead of a command it should follow. Status queries also have no fire-and-forget path; every caller must block on them. There is also no way to refuse new work during shutdown while still draining what is held, or to bound how long a flush waits. The outcome should keep each setter's order, let queries run without blocking or pinning drag steps, and support a clean shutdown.

Today Enqueue looks from m_replaceableFrom for a queued command with the same CommandTarget and overwrites it in its slot. Pauses and commands without a target push and move m_replaceableFrom to the end, so they act as barriers. Write refuses only once m_stopping is set. Exchange waits for everything queued before it and then writes on the owner thread. During a slider drag, in-place replacement usually works. It breaks when the setter's first command has already left the queue and is being written, and only its second command is still waiting.

Take a drag over targets 14 and 15. While 14,0 is on the wire, 15,0 is queued. The next call queues 14,1 behind it, and then 15,1 replaces 15,0 in its old slot, which is ahead of 14,1. The device now gets 15 before 14, the reverse of the order the setter used. Any in-place scheme keeps the slot of the oldest copy, so it cannot fix this. The newer command has to go to the back. So I drop the older entry for the target and append the newer one. The queue then holds each target's last value in the order of the calls that last sent it. The price is that commands for different targets between two barriers can change their relative order. I accept that and state in the header that they are taken to be independent. The command being written is never touched, so a newer command simply queues behind it. I'll store the target in the entry when it is queued instead of recomputing CommandTarget on every scan, and give the entry an explicit kind (write, pause, exchange, post).

I'll also move Exchange into the queue as an entry and make it a barrier. Alongside it goes a non-blocking Post whose completion runs on the owner thread. A post must not be a barrier. A status query between two drag steps should not keep the first step alive, which would replay a stale value. Closing is separate from stopping. Close sets m_closed, and from then on Write returns 0, Post returns false and Exchange returns NotSent, while whatever is queued still gets written. The destructor sets m_closed too. FlushFor bounds the wait and returns false on timeout but leaves the queue as it is, so a shutdown path cannot hang on a device that never takes a command. WriteStore should also reject addresses outside 0 to 0xFFFF.

In the existing ordering test, I add a first step that queues 15,0 while 14,0 is held by the gate. The expected log then becomes 14,0, 15,2, 14,3. The two store writes swap to 160 a before 100 b, because that is now the order of their last calls. The replaced count goes from 5 to 6. The entries after the select-mode barrier stay as they are.

The post test gates the device on 4,12,0, queues 4,12,1, posts a status query, then queues 4,12,2. It should pin down three things: the log is 4,12,0, the exchange, then 4,12,2, with step 1 replaced across the post; the completion reports Answered exactly once; and it ran on a thread other than the test's. That needs std::thread, so the test file includes <thread>. The close test checks that Write, Post and Exchange refuse after Close, that FlushFor(20ms) fails while the gate is shut, and that after opening, both held commands are written in order. It probably relies on chrono literals already in scope.

Because newer values now drop older unsent ones more readily, UI tests that expect every click to reach the processor need to wait for each click's command before the next click. The positioning page tests are the first candidates. Any test that reads the parameter image right after typing should wait for the echo instead.